Actions carry an ImageIndex, but nothing says which image list that index refers to. A bitmap button linked to an action therefore cannot show the action's picture, and the designer has no way to pair the two. I want an action to name its image list. That reference should be streamable and pickable in the designer, and the action should drop it cleanly when the list is freed. A bitmap button with no bitmap of its own should then show the action's image, sized to the list. The image list should also be available in the Standard palette.

TzuAction today streams Caption, Enabled, Hint, ImageIndex, Visible and its events. ImageIndex is just an integer with nothing to resolve it against. Clients hear of changes through Change(), which tells every link. To make the index useful, the action needs a TzuCustomImageList pointer, published through P::Reference so it streams and shows in the designer.

A raw pointer to another component dangles if that component is freed first. The component model already handles this with free notification, so I'll use it. SetImageList returns early when the value is unchanged. Otherwise it removes the notification from the old list, registers with the new one and calls Change() so linked controls refresh. Notification is overridden to clear m_imageList on opRemove and call Change() as well. The destructor calls RemoveFreeNotification so the list doesn't keep a stale subscriber. Null values have to be handled at each step. In the header, only a forward declaration of the list type is needed, and the source includes the custom image list header.

On the consumer side, TzuBitmapButton overrides ActionChange. It lets the base handle the action first and guards against being freed during that call. Only when its own bitmap is empty does it take the image from a TzuImageList and size itself to the list height. TzuImageList is registered under "Standard" so it can be placed in the designer.

Tests should pin down several behaviours. Freeing the list nulls the action's reference and fires a change. Freeing the action leaves the list with no leftover notification. Setting the same list twice does not fire Change. A linked empty bitmap button picks up the indexed image, while a button with its own bitmap keeps it.